Several source and test files drift from the formatting that the project's formatter produces. Examples are wrapped signatures and calls, and an out-of-order include. Running the formatter keeps rewriting them, so diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

The `PlayUntil` test helper declares its parameters starting on the same line as the opening parenthesis, with the continuation line aligned under it. The last parameter, `look`, carries a lambda default argument, `[] {}`. The formatter seems to treat an argument list that holds a lambda differently. It probably wants a break right after the opening parenthesis, with every parameter indented on the next line. The same pattern shows up in the `CardGlide` construction elsewhere, which also passes lambdas. I'll take the formatter's layout rather than fight it with a config tweak or suppression comments, so it stays the single authority.

Other files need the same kind of touch: rewrapped `CardTableOptions` initialisers, `connect` calls and `co_await Shown` lambdas, one `QCOMPARE`, and `CardGlide.h` moved into alphabetical include order. None of this changes tokens, only whitespace and ordering. The check is that everything compiles, the existing tests pass unchanged, and a fresh formatter run leaves these files untouched.